If a quick check is interrupted badly enough, the card's file system may no longer mount. Today the only way to put back what the check changed is to point the quick check at a mount point. A card that cannot be mounted therefore cannot be repaired, even though its journal sits on the system disk. Users need a way to hand over the card's partition device (for example /dev/sdb1) and have the journals restored onto it, so that the card mounts again. A plain refusal should also point them to this route. Separately, a check should not start on a card it could never recognise later.

At present every path into the quick check starts from a mounted folder. FindCardPartition resolves the mount and then reads where the partition lies, its size and the disk serial from sysfs. PutBackEarlierQuickChecks works from that partition and its CardIdentity, and FindJournals keeps only the journals whose identity is SameCard. SameCard means the same file system UUID, or the same serial together with the same partition place. When the interrupted check has damaged the superblock, there is no mount point at all, so none of this can run. The UUID cannot be read either, so even with a device path SameCard would usually fail.

I add PutBackEarlierQuickChecksOnDevice, which takes a device path. It uses FindUnmountedPartition, built on the sysfs part of FindCardPartition, which I split out as DescribePartition so both callers share it. It refuses if something else on the disk is still mounted or if raw devices cannot be opened. It builds a CardIdentity with an empty UUID plus the disk serial, start and size. It then reuses PutBackEarlier with a new JournalMatch::mayBeCard, which matches on MayBeCard: same partition place, and the same serial where both sides have one. The default argument keeps every existing caller on sameCard. I accept the looser match because a restore writes nothing back unless the card holds the check's own stamps or the recorded content, so a wrong card is left as it is. I prefer this to guessing a UUID from the device.

There is a hole in that reasoning. If a card had neither a UUID nor a serial when its check began, its journal would match nothing later. CheckablePartition should therefore refuse to start such a check, before PrepareJournalFolder runs. On the command-line side, a block-device argument to --quick goes to the device restore, and --json is rejected there. When an ordinary run is refused and journals exist, the message adds a hint to use /dev/partition. The restore reports three outcomes: no journals, a failed restore, or "can mount now".

Tests should check several things. With mayBeCard, a journal with the same place and a matching or absent serial is found, while a different serial or a different place is not. sameCard behaviour should stay unchanged. The device restore should refuse when other mounts exist or without root. CheckablePartition should refuse a card that has both an empty UUID and an empty serial. DescribePartition should still give the same start, size and otherMounts for the mounted path as before.